After switching to another plot, the crop editor looks empty, but the previous sheet number stays selected. Pressing "Validar Hoja" can then store into that sheet of the new plot. The same happens after saving options that leave the plot with fewer sheets than the one open. Switching plots should leave no sheet chosen, exactly as at start-up, so storing asks the user to pick one first. Other fixes in the same area:

- A read-only database file should be browsable without writing the last-used mark.
- A new plot's name should appear in the list as stored, without surrounding blanks.
- The delete-plot confirmation should default to "No".

Today `LimpiarEditorCultivos` clears the frost marks and calls `Sesion.soltarHoja()`, and `ListaParcelas_Click` uses it when the plot changes. That empties the pickers, but `HojaActual` keeps its old number and `FrameCultivo` keeps the old sheet's caption. The guard that validating and emptying go through probably looks at `HojaActual`. It therefore finds a sheet and lets `Sesion.validar()` store into that number on the new plot, which the user never opened. The fix is to release the sheet as a whole: set `HojaActual` to 0, release the session's sheet, and put the frame caption back to "Hoja :". I'll gather this into one `SoltarHoja` so that every caller gets all three steps, rather than zeroing the number in `ListaParcelas_Click` alone.

`BtGuardar_Click` has a related gap. After a rebuild it reloads the crops of `HojaActual` and refreshes the combos from the grid's row. If the saved options reduced `Nhojas` below the open sheet, it reloads a sheet the plot no longer has. When `HojaActual` falls outside 1..`Nhojas`, I'll release the sheet and return instead. This also covers the case where no sheet was open, because 0 fails that range check as well. Otherwise I'd be reading sheet 0.

`ListaParcelas_Click` opens a connection and calls `MarcarUltimaParcela` on every switch. With a read-only file that write would fail and the catch would tell the user they stay on the old plot, which is wrong for mere browsing. So I'll skip the mark when `BaseSoloLectura` is set. The rest of the switch still runs, and the catch stays in place for real failures.

Three smaller fixes belong here too:

- The new plot's name goes into the list untrimmed. The name is stored trimmed, so the list item would not match the row; I'll add `nombre.trimmed()`.
- The delete confirmation gets `Dialogos::No` as its default button, since pressing Enter there would wipe a plot and all its data.
- The `static_cast<QLineEdit *>` on `TextCrearNuevaParcela` goes, which assumes the member is declared as a `QLineEdit *`. The header still needs that check.

Tests should cover the following:

- After switching plots, `HojaActual` is 0. Pressing Guardar in the options and then "Validar Hoja" gives only the "No hay ninguna hoja elegida" message, and `BDParcela` gains no row.
- Creating a plot typed with blanks stores the trimmed name and shows the same text in the list.
- Under a read-only file, switching plots leaves the last-used mark untouched and raises no message.